The two CLI memory tests that feed the program a torrent with a huge file list report a peak well above what the program itself uses. The test process builds the whole torrent in memory before spawning the CLI, and the peak the tests read seems to include that. So the bounds measure the test harness as well as the CLI. They can fail, or hide a real regression, for reasons unrelated to the code under test. The measured peak should reflect only the CLI's own memory use.

Both AMillionFilesAreShownInBoundedMemory and ATorrentOfManyFilesRunsInBoundedMemory call WriteFile(torrent, ManyFiles(kFiles)) directly in the test process. ManyFiles builds the whole bencoded string, including a pieces field sized from the piece count. For a million files that is tens of megabytes, and it lives on the test's heap for a while. Then PeakKibOfCli or PeakKibOfRunningCli spawns the CLI and reads its peak from rusage. A spawned program's reported peak starts from the spawning process's own peak, so the test's transient string gets folded into the number compared against kBoundKib.

Freeing the string sooner doesn't help, because the high-water mark stays raised either way. The test process must never hold the torrent at all. I'll add a small helper, WriteManyFilesTorrent, that forks a child. The child builds and writes the file and then calls _exit(0), so no parent atexit handlers or gtest teardown run in the child. The parent waits with waitpid and asserts that the child exited normally with status 0. Because ASSERT_* returns from a void function, the helper must return void. Callers then carry on even if it failed, but the later ASSERT_GT(peak, 0) checks still catch a missing or broken file.

Both many-files tests switch to the helper, and I'll explain the rusage inheritance in a comment so nobody inlines the write again. The file probably needs the includes for fork and waitpid if they aren't already there. The kBoundKib values stay as they are.